The View menu offers no code folding and no word wrap, so long lines run off the screen and blocks cannot be collapsed. Users want both as toggles under View. They should be off in a fresh profile, apply to every open and new document, and be remembered across restarts.

Today the View menu applies line numbers, margins and whitespace to every document through fctnApplyViewToDocs. Each document re-reads those checks in Form_Activate, and viewMarks ties each action to a config key so the choice persists. Folding and wrapping have none of this. The straightforward route is to follow the same path: two more checkable actions, two config keys defaulting to 0, and editor setters driven from both places. A separate per-document mechanism would drift from the others. In the editor, turning the fold margin off has to expand everything first, or folded lines would stay hidden with no way to open them. The lexer fold properties also need reapplying when the language or colouring changes.

In the main-window test I want to pin down four things. Both settings start false in a fresh profile. Triggering the two actions flips the existing document and also a newly created one. After a restart the setting comes back for the single document. Toggling wrap again changes only wrap. The test checks each editor's FoldMargin and WordWrap across Documents().